Several test fixtures bring up a MainController and tear it down again by hand. Each one clears the controller registry, resets the platform window, points ZELVOR_DATA_DIR at a temp folder, initialises the controller, and afterwards closes its storage boxes and unsets the variable. These copies can drift apart and tests can leak state into one another. Every fixture should start and stop the controller in one shared, consistent way.

Today ProfileScreensTest::SetUp clears ControllerRegistry, nulls Platform::instance().window, sets ZELVOR_DATA_DIR, puts a new MainController into the registry and runs initController synchronously. TearDown closes walletsBox plus the appBox and userBox boxes when they exist, clears the registry and unsets the variable. CurrentProfileTest repeats this almost word for word. I'm moving both halves into a shared test harness header, main_controller_harness.h, with test::startMainController(dataDir) returning the controller and test::stopMainController(mc) undoing it. Each fixture then calls one line instead of carrying its own copy. A base fixture class is the other option, but the fixtures differ in what else they hold and do, so free functions are simpler to drop in.

One subtlety: this fixture keeps its own walletsBox handle, copied from mc->walletsBox. I close that handle explicitly before stopping, so it isn't left open. I still need to check that the stop helper closes the controller's boxes the way the old loop did. The ASSERT_TRUE on mc->walletsBox stays in both fixtures. The tests should pass unchanged, and consecutive tests shouldn't see leftover registry or environment state.